In situation 1, the pass with variable loads currently starts from the earth-resistance factor that the earlier pass without them left lowered. Its result set then differs from the same loads computed as permanent ones. Both variants should start from the task's factor, so their results stay comparable.

In checkWallForSituation, after the early returns, the code runs runPass. In situation 1 it then repeats the pass while repeatForMobilisation allows. Those repeats probably lower CalcParameters.earthResistanceFactorRun. Nothing resets it between variant 0 and variant 1, so the second variant inherits whatever factor the first ended with. Its mobilised resistance therefore depends on call order, not on its own loads. My fix is to set earthResistanceFactorRun from earthResistanceFactor at the start of each situation-1 call. I reset only for situation 1, because situation 2 should go on with the factor situation 1 ended with. I put the reset after the early returns so a skipped call changes nothing.

The header comment should say that both situation-1 variants start from the task's factor. Consumers that build the variable part from set 2 minus set 1 need a look, since each set now carries its own resistance. The test should pin this down: with set 2 needing 12 instead of 10, the variable horizontal part comes out at -2, the vertical at 50, and permanentH stays at -10.